The editor can only save the annotated picture to the default place under an automatic name. There is no way to choose a folder and file name, and no way to take the result straight into another application. I want two things. First, a "Guardar como" dialog, tied to the editor window, that starts in the configured save folder with the usual capture name and always produces a .png. Second, a toolbar handle that drags the annotated picture out as a PNG file, with a small preview under the pointer. Both matter for sharing captures quickly on X11.

Today `write_png` exports the editor through `export_editor` and writes the picture to a target path. The save dialog and the drag both need the same export, so both should go through it. Nothing else does: there is no interactive save, and no path that hands the picture to another process. Saving and dragging have to reuse export plus `encode`, and must not grow a second rendering path.

For "save as" I first commit any pending text so it ends up in the file. I use a `QFileDialog` parented to the `EditorWindow`, window-modal, and opened with `open()` instead of `exec()` so the editor keeps running. X11 has no sheets, so the non-native, window-modal dialog stands in for one. The dialog starts in `config::save_dir` with `capture_name_now()` plus ".png". I set "png" as the default suffix so the dialog adds it before it asks about overwriting. Otherwise typing "foo" could replace an existing "foo.png" without a prompt. I keep a small `save_as_path` that appends ".png" when the chosen path has no extension, as a backstop. The finished callback holds only a weak pointer to the editor, because the window can close while the dialog is up. It writes only when the dialog was accepted and the selection is non-empty.

For dragging I split the work into three steps. `drag_file` exports, encodes once and writes the PNG to a temporary file. `prepare_drag` builds the `QDrag`. `drag_out` just calls `prepare_drag` and runs `exec(Qt::CopyAction)` on the drag it gets. `exec` spins a nested event loop, so the raster, the encoded bytes and the file description are locals of the preparation and are gone before it starts. The split also lets a bench or test build a drag without entering that loop. The temporary file lives in a per-user directory under the temp path, named with the uid, and created through `platform::private_directory`. A shared fixed folder could already exist and belong to another user. Inside it, `output::unique_path` avoids clobbering an earlier drag, and `files::replace` does the write. The mime data carries both a file URL and the PNG bytes as "image/png", so file managers and image-accepting apps each get what they expect.

The preview comes from `drag_thumbnail_size`. Its longest side is capped at 160, and the image is never shown larger than its on-screen size, hence the `1 / scale` bound. Zero dimensions or a non-positive scale give 1×1, and each side is at least 1. The pixmap is scaled by the source widget's device pixel ratio and tagged with it, so it stays sharp. The hotspot sits at its centre. If there is nothing to export, or the folder or write fails, I log and return no drag, so a failed drag does nothing.

Around this, the toolbar gets a handle widget that starts `drag_out` on the first mouse move of a press with the left button held. It likely makes the toolbar's minimum width larger, so the snapshot test needs a wider window. The drop-receiving test widget should move to a shared helper so a drag test can reuse it.

Tests should pin down `save_as_path` with and without an extension, and the thumbnail edge cases above. A drop onto a target should receive one URL to an existing PNG plus matching "image/png" bytes. In the editor bench I want the time from drag event to drag ready, compared against one export plus encode, with a ratio goal of at most 1.2. The bench deletes each temp file it makes.